Today every console stop on Windows is treated as an ordinary user close. That includes Ctrl+C and also the console's close, log-off and shut-down events. A run ended by the system should keep its restart file, so the next start resumes the schedule with its counters. Only Ctrl+C or Ctrl+Break should count as a normal close.

The Windows console handler, OnConsoleEvent, ignores which event it got. It only sets stopRequested and returns TRUE, so nothing later can tell a user's Ctrl+C from the console being closed or the session logging off or shutting down. The shared header is gaining a query that says whether a stop should keep the restart file. The POSIX side records this for any signal other than SIGINT. The Windows side must answer the same question, or the shared startup and shutdown code will behave differently per platform.

I'll name the event parameter and keep a second atomic flag next to stopRequested. It is set for anything except CTRL_C_EVENT and CTRL_BREAK_EVENT, and a StopKeepsRestartFile accessor reads it back. I'm treating Ctrl+Break like Ctrl+C because both are deliberate keyboard stops. The flag is only ever raised and never cleared, so if a Ctrl+C comes first and a shut-down event follows, the file is still kept. That is the safer outcome. The caller that deletes the restart file probably still needs a look to make sure it consults this query. A test should pin down that a Ctrl+C stop reports false and a close or shut-down event reports true.